Two notes typed near the foot of the page's frame can print on top of each other, or not whole. This happens when the second note's band is drawn past the foot, so its box comes back inside the frame onto the first. We check this on the drawing page, below right of the drawing. It also needs to hold on the layout page, in the strip beside the title block. Whether the user goes through 预览 first or presses 打印 directly, and whether text-insert mode was left or the notes are still being typed, each note should print once, whole and apart from the other.

The existing test, TwoNotesTypedAtTheDrawingPagesFootArePrintedApart, only covers the drawing page. It places two bands at the foot, the first inside the frame and the second reaching below `foot`. It then types 甲脚注 and 乙脚注, optionally leaves text mode, optionally composes with Comdayiyula, and reads the PDF words. From them it checks that each note is printed once and that the two rectangles do not meet. Nothing exercises the layout page, where the foot is `yekuangy + yeneigao` rather than `yekuangy + kuanggao`, and where the free paper at the foot is the strip left of the title block rather than the area below right of the drawing.

The cause on the print side is probably that `dayinye` draws the page from the note boxes as they stand. A note typed after the page was last laid out keeps the spot where it was typed, so the second note, pushed back inside the frame, sits on the first. The 预览 path may place them through composition, but a direct 打印 does not. So I want `dayinye` itself to run the note layout before drawing the frame, on either path. If text-insert mode is left, `wbkBujuGaozhi` can run as is.

While notes are still being typed, the editing boxes (`Textpic`, k) are live and the fixed boxes (`guding(k)`) are hidden. I don't want printing to force the user out of text mode; that would be an unexpected side effect of a print. Instead a small helper, `wbkBujuBianji`, does three things for each used slot (`wbkyong[k] == 1`, k from 1 to 5). It moves the fixed box onto the editing box, runs the usual layout over the fixed boxes, then moves the editing box to where its fixed box landed and redraws its outline with `shapepicxianshi`. The layout code stays single, and typing continues from the placed spot. It returns at once unless `charuwenben` is 1, and `dayinye` picks between the two calls on that same flag. The print file now needs the wenbenkuang header. The call goes inside the error trap like its neighbours.

Edge cases are unused slots, which are skipped, and the still-typing case on both pages. I also keep the editing box's own size when it is moved back: only left and top change. The fixed box, by contrast, takes the editing box's width and height before layout, so the layout sees the size being typed.

The test becomes TwoNotesTypedAtTheFootArePrintedApart and gains an outer `layout` loop that calls `layoutPage()` or `drawingPage()`. On the layout page, x1 is `yekuangx + 2100`. I assert it lies left of `Picbtl`, so a failure there reads as "no strip beside the title block" rather than as a misprint. The bands keep the same offsets from x1 and the foot, and the blank-paper assertion against Picture1 and Picture2 still guards both placements.

The checks themselves stay as before: the composed-sheet flag on the 预览 path, each note printed once, and no overlap. The comment should say only that the print holds each whole. That is all the words read from the PDF can show, so it no longer mentions the composed sheet.